Every frame, each walking disguised person scans the whole interaction-item array and checks every element's row just to test for a closed door. The camera also re-sets the origin of every in-game object even when nothing has moved. Both costs grow with the number of objects. What is worked out from objects' rows should be reused until a row actually changes or a new object appears.

Right now updateDepth writes depth unconditionally. Nothing outside InGameObject can tell whether any row has moved since it last looked, so callers keep redoing work. meetsClosedDoor runs a depth comparison on every non-null element, and a dynamic_cast on those in its row, for every walker, every frame. I want one class-wide counter, rowChanges, that goes up in construct and in updateDepth only when the computed row differs from depth. Then depth is written only there, and the comment should say so. Counting new objects too means a fresh object that lands at a freed object's address still invalidates any cached pointer list.

Caches keyed on this counter also have to compare the array and its elements, because a swap inside the array doesn't move the counter. A test should show that a row change, a new object, or a reordered array each force a rebuild, and that the door test still returns the same results as before.